There is no way to see what a run would do before it changes files. Users, the command line especially, want a dry run. It should report each file's planned changes and give the same refusals and errors the real run would. It must modify nothing on disk.

The engine in this header exposes only Idle() and a private Run that walks rows and applies changes. A front end cannot ask what would happen without running. I am adding a public Preview next to Idle(), with a PlanFn callback that receives row index, path and FilePlan for each visited row. The callback leaves printing to the caller; the CLI can format through PlanLines. The preview should follow the run's own path: read options, validate dates through ShowMessage, open each visited row's file, and ask the pipeline for a plan instead of applying it. Refusals go to FileFailed. An ending error goes to ShowError and stops the walk where the run would stop. It returns false when a run is in progress or the run would be refused before its first file.

I am not putting a dry-run switch inside Run. Run gets a row feed and a count, while the preview walks the rows already listed. Keeping them apart keeps the real run's control flow as it is. Still, the row visiting and the end-of-run check have to stay in step with Run, and that needs a careful look. The core wrapper should refuse exactly as Start does. The CLI must also skip mending interrupted rewrites on a dry run, since that mend is itself a change. Tests should pin four things: no file changes, the plans and refusals match a real run's, the preview stops at an ending error, and it returns false while busy.